The classifier and the trainer each build the text they embed for a message, and the two no longer agree. When a message has no text body, the classifier falls back to the raw HTML and embeds markup together with the subject, while the trainer embeds the subject alone. Scoring vectors and the stored training vectors are therefore computed from different inputs, and markup, including attribute contents, reaches the embedding provider. Both sides should embed the same text: the subject and the text body, trimmed, and never HTML. The classifier's fail-closed warning should also stop citing a design section.

Today the classifier's `EmbeddingText` appends the subject, a line feed, and then `msg.TextBody()`, or `msg.BodyHTML` when the text body is empty, and trims the result. `ScoreEmbedding` sends that to `embed_p_->Embed`. The trainer has its own `EmbeddingText`. It adds the subject and a line feed only when the subject is non-empty, then the text body, trimmed, and its header says markup is never embedded. For a message with subject "S" and body only "<b>x</b>", the classifier embeds "S\n<b>x</b>" and the trainer embeds "S". A neighbour lookup at scoring time then compares vectors built from different inputs than the stored ones, and the classifier sends HTML to the provider.

The cause is two copies of one rule that have drifted apart. I could patch the classifier copy to drop the HTML fallback, but the pair would drift again. I'd rather move the trainer's version into the domain layer as `domain::EmbeddingText`, in a new header `domain/model_text.hpp`, and have both components call it. The trainer's version is the right one to keep because it already refuses markup. The trainer's `BodyForModel` helper is also moving to that header, and the header comment on `ForModel` will now point at `domain::BodyForModel`. Keeping them together makes sense, since both define what leaves for a model.

Edge cases to check with the shared function. A subject of " " with a body of "\n\t" trims to empty, so `ScoreEmbedding` still returns a zero part without calling the provider. A leading no-break space in the subject is trimmed. With both subject and text body present, the result is "S\nT". With an empty subject, no leading line feed appears, because the trainer's version skips the separator, and trimming would remove it anyway. I'll also drop "design §10" from the fail-closed warning, since that reference means nothing to someone reading logs.

Other code has to follow. The classifier source includes the new header and removes its local copy. The trainer header removes its declaration, and its comment on `ForModel` no longer mentions the embedding. The trainer's `Writeback` and `UpsertEmbedding` now take the sample rather than a pre-redacted message. So the trainer presumably embeds by building `domain::EmbeddingText` and pseudonymizing it, instead of embedding a pseudonymized copy. That would explain why its tests allow more privacy lookups and check the embedded text for absent addresses rather than an exact string. I'll need to look over that trainer code path carefully, including what happens when pseudonymizing fails.

For this test file: include the new header and switch to `d::EmbeddingText`. In the empty-input case, the provider call for Message("S", "", "<b>x</b>") must now be exactly {"S"}, and the comment should say that markup is never embedded. In `TokenizeAndTexts`, cover the subject-plus-text case ("S\nT"), the HTML-only case ("S"), and the empty case. In the raw-body test, check that the raw and parsed messages still give equal embedding text. The expected privacy warning string loses its design reference.